The list tool keeps only addresses. Administrators cannot record who an address belongs to or when it should stop being allowed. A rewrite of the list also loses anything held about its entries. I want each list to have a companion record of names, expiries and origins, kept in an encrypted file next to the list. The list and the companion must change together under the same lock, so a reader never sees one updated without the other. A list named directly as a FIFO or device must get no companion created beside it. Lists made before this feature must keep working.

Today FileUpdate locks a target and then offers two things. It can read the target with read(), and it can replace the target with commit(), which honours the write options and whether the lock is held. Nothing lets a caller reach a second file under that same lock. If I opened the inventory separately with the path-based write_container, it would get its own lock or none, and it could drift from the list. That breaks the promise that the two change only together. So FileUpdate needs read_beside and commit_beside, which work on "<name><suffix>" in the directory the target was already resolved in.

I reach the sibling by duplicating the target's directory descriptor with F_DUPFD_CLOEXEC. I don't resolve a path string again, so the sibling sits next to the file we actually locked. I stat it with AT_SYMLINK_NOFOLLOW, and if it exists but isn't a regular file, I return target_changed. I also open it with O_NOFOLLOW, so the sibling is never reached through a link. If it is missing (ENOENT), that is not an error: reading reports ok with exists false, and open_container_beside turns that into cannot_open with ENOENT. When the target itself exists and is not a regular file, which is the FIFO or device case, both calls return immediately and do nothing. Nothing gets created next to it in /dev.

For a new sibling I want the owner, group and mode to follow the list, not the umask. So when the sibling is missing but the target exists, I copy the target's stat into the sibling's WriteTarget and mark it existing before I hand it to detail::replace_file. I still need to check that replace_file only uses the status for metadata and doesn't expect an actual inode. The new_file_mode, apply_umask and lock-held options come from the update's own options. Reads go through detail::read_whole_fd with the caller's maximum, and too_large keeps its own status.

The container layer gets matching open_container_beside and write_container_beside. The write frees the plaintext before sealing, so only one plaintext copy exists at a time. The commands then use these. Tests should check several things: names and expiries survive an add followed by show; a list with no inventory still reads; a sibling that is a symlink or a directory is refused; a new inventory takes the list's mode; and a FIFO target writes nothing beside it.